Sprite sheets are loaded from disk again every time an actor is spawned, so a game that spawns many actors from the same sheets keeps reopening and rereading the same bitmap files. Repeated loads of an unchanged sheet should come from memory, while changed files still load fresh.

Today bitmap_load_file opens the file with plat_open_regular_file and reads it straight from disk on every call. Each spawned actor loads its sheet again, so each spawn repeats the same open and read. The file layer now has plat_read_file_cached. It keeps whole files in memory for the life of the process and checks identity, size, and modification and change times, so an edited file gets read afresh. I can call it first and hand the bytes to bitmap_load_memory, which already parses a buffer. Caching decoded bitmaps inside this module would be the other way, but it would duplicate the staleness checks the file layer already does.

The cache returns 0 for a missing file, a file that is not regular, a file larger than max_bytes, or a read failure. In each of those cases I fall through to the existing streaming path. That keeps very large files out of memory, and the cap I pass is 4 MiB. The cached bytes only stay valid until the next call into the cache, so bitmap_load_memory must finish parsing before anything else touches it. It probably copies what it needs, but I should check that. A test should load the same file twice and get identical bitmaps, rewrite the file and see the new contents, and load a file over the limit through the fallback. It should call plat_file_cache_clear between cases.